In the cube designer's connection tab, after building a connection with the data-link dialog and choosing the kind of source (spreadsheet, Access file, SQL Server, MySQL and so on), pressing Next still stops with "Select your DB Engine." and marks the engine box as an error. The user already gave that information in the dialog, so the extra step is redundant. When the engine box is empty, it should be filled from the chosen kind, and Next should go straight on. An engine the user picked earlier must not be overwritten.

Right now cmdGenerarCnn_Click takes the connection string from Dialogo_ConnectionString, puts it in txtConeccion, sets Cambio, and calls ObtnerQuery. The kind picked in the dialog is dropped, so cmbEngine stays empty and Next raises the "Select your DB Engine." prompt. The end-to-end helper nuevoCubo in this test file works around this: it clicks Next, expects a second prompt with that text and the error paint on cmbEngine, checks that LASTCNN is still empty, and only then sets f.motor on the combo.

My plan is to have Dialogo_ConnectionString ask the dialog for the chosen kind, turn it into an engine-box name, and store it. A cancelled dialog, which returns an empty string, stores nothing. In cmdGenerarCnn_Click I copy that name into cmbEngine and VinsCube->DBEngine, but only when the combo is empty, so a manual choice such as ORACLE survives. I prefer this to loosening the Next check, because VerificarMotorDB and later SQL generation still depend on an engine being set.

In nuevoCubo, once the connection test succeeds, I now check that cmbEngine already shows f.motor and carries no error paint. The first Next click and the manual engine selection go away, and both prompt counts drop from 2 to 1, since the connection-test message is the only prompt. A separate designer test covers each kind, confirms a preset engine is left alone, and checks that Next no longer shows the engine prompt.